When I search SHOUTcast without a developer key and the server refuses with a 4xx status, I only see a bare HTTP error. The "no key" message also points to a settings file. I want both cases to say a key is needed and suggest switching to the Radio-Browser directory, which needs no key.

Today `RunDirectorySearch` runs `StatusAfterParse` only when `FetchFailed(out)` is false. A SHOUTcast answer of 401 with no key configured therefore stays `HttpError` and is reported as an HTTP status line. `NoKey` only comes from parsing a body like "bad key". Its line also names `ShoutcastKey1` in Setting.ini, which is little use to someone without a key. I'll add an else branch: when the directory is SHOUTcast, `developerKey` is empty, the status is `HttpError` and `httpStatus` is at least 400 and below 500, the status becomes `NoKey`.

I limit this to 4xx because a 5xx is server trouble, not a missing key. With a key set, a 4xx still reports as an HTTP error. The `NoKey` text changes to suggest Radio-Browser, and the enum comment gets updated to match. The test serves 401 with empty keys and checks the exact new status line.